The randomized redo and undo tests each carry their own copy of the seeded random generator and random-text builder. The copies differ only in seed and alphabet. Any fix to one must be hand-copied to the other. I want one shared random-edit helper. Both tests should keep their exact current sequences so that the history comparisons stay reproducible.

Today CompactHistoryWithRedoMatchesThePlainOneStepByStep builds its own std::mt19937 with seed 20251209. It defines pick as rng() modulo n, and randomText draws a length with pick(maxLength + 1) and then appends that many characters from an alphabet. The undo test's CompactHistoryMatchesThePlainOneStepByStep does the same thing with seed 20240611 and an alphabet that also has an underscore. I plan a small shared RandomEdits type in its own header. It takes the seed and alphabet and offers pick and text. Each test then keeps thin pick and randomText lambdas, so the bodies that use them stay untouched.

The helper must keep the old call order exactly. That means the length draw comes first, followed by one pick per character, and the modulo form must not change. If it matches, every seed gives the same edits, and the step-by-step tests against PlainHistory stay the regression check. The std::mt19937 and lambda code goes away in both test files, and the header include has to go into each of them.